The AI service still carries its own hand-written Gemini streaming code, while the other providers share one streaming route. The model-code prefixes each provider answers to are also written out twice, once for choosing a provider and once for dropping cached clients when a key changes, so the two lists can drift apart. Prompt filling and failure handling are repeated for analysis and for question enhancement. I want Gemini on the common route and one place that maps model codes to providers. A failed analysis should still end with an "Error generating response: …" item, and a failed enhancement should still give back the original question.

Today `generateAnalysis` and `enhanceQuestion` each fill in the prompt inside a try block and pick a provider method with a switch on `providerType()`. The catch only covers building the prompt and starting the provider stream. The loop that reads items sits outside the try, so a throw while reading escapes unhandled. Gemini has private `geminiGenerate` and `geminiEnhance` functions that call `streamGenerateContent` and turn every exception into their own error item. The prefix knowledge lives in two places: `_determineProviderFromModelCode` has a chain of `startsWith` checks, and `onKeyChanged` builds a `QStringList` per provider to evict entries from `m_modelCache`.

The shared event path is changing so that it throws instead of swallowing errors, and the Gemini file now offers `geminiPiece` and `geminiWire` for that path. So this file has to handle failures itself, and it has to handle them across the whole stream, not just at its start. I will wrap each stream with `endingInFailureItem` from `utils/task_errors.h` and give it a callback that logs and returns the closing item. For analysis that item is "Error generating response: " plus the failure. For enhancement it is the unchanged question. I expect that helper to catch failures raised mid-stream too, but I still need to confirm that in its definition.

To keep prompt-building errors inside that wrapper, I will build the prompt lazily in a small `providerItems` coroutine. It runs the prompt maker on first read and then forwards the provider's items. One consequence is that the "FULL PROMPT" log lines appear when the stream is first read, as they did before. I think that is acceptable. The two prompt builders share a `fillFileContents` step. Analysis appends the contents after a blank line when there is no placeholder, and always adds `kFormattingInstructions`. Enhancement only replaces the placeholder. Both behaviours stay as they are.

I considered keeping the switch. However, a table of member-function pointers indexed by provider type puts the generate and enhance operations side by side and removes both switches. The risk is ordering. `kProviderOperations` lists google, anthropic, openai, xai and is indexed with `static_cast<std::size_t>`. I still need to check that the `AiProviderType` values really run 0 to 3 in that order, because the static_assert only ties them to `AIBrand`. The prefix table `kModelPrefixes` serves both lookup and eviction. For eviction I filter it by `p.provider == provider`. The bare code "o3" matches no prefix and falls to the openai default, which is what the old explicit check gave. The default for unclaimed codes stays openai.

Other parts move with this change. `_generateWithGemini` and `_enhanceQuestionWithGemini` now call `ai::geminiGenerate` and `ai::geminiEnhance`, which live with the Gemini client on the shared SSE operations. The includes for `event_lines.h` and `question_cleaning.h` leave this file. `GeminiChunk` and its blocked-text handling go away in the Gemini file, so any remaining callers of `streamGenerateContent` or `GeminiChunk` need a look.

Tests should pin down the following:
- Provider choice for "gemini-x", "claude-x", "gpt-x", "o1-x", "o3-x", "o3", "grok-x" and an unknown code.
- A key change evicts only that provider's cache entries, for example changing the OpenAI key leaves "gemini-" clients in place.
- Analysis prompts for placeholder, appended and empty contents, each ending in the formatting instructions.
- Enhancement with and without a custom prompt.
- A provider that throws partway through yields its earlier items and then the error item, or the original question for enhancement.
- A blocked Gemini prompt surfaces as a failure rather than a text item.